The menu dialog's panel address label can be out of date. When the dialog comes back after a sub-dialog closes, for example after the address was changed in settings, it should show the panel's current network address, not the one from an earlier showing.

Today the constructor binds wxEVT_INIT_DIALOG to MenuDlg::OnInit, which sets m_address from PanelAddress() and skips the event. That ties the refresh to the init-dialog event. The path through ShowAgain, which brings the dialog back after a sub-dialog's run is over, probably does not send that event every time, so the label can keep an old address. Moving the refresh into a public TransferDataToWindow override ties it to the data-transfer step instead, which I expect to run on each showing. I still need to confirm that ShowAgain and the other show paths reach it.

This means dropping the OnInit binding and its declaration in the header, and declaring the override there. I should also check whether StandardDlg has its own TransferDataToWindow that this override needs to call. A test should open the menu, change the address through a sub-dialog, return, and check that the label shows the new address.